Screen capture, freeze and transition settings in scripts are only half-wired to the display. The transition-setting command records its values in system state, but the display's next transition may not use them. Capture waits for a busy message window but not for a transition that is still running, and nothing proves it grabs the screen. Freeze should capture the current screen as its frozen image and hide the map. A running transition should hold the script only when it was asked to wait or belongs to a two-phase transfer. A held capture alone should not block the script.

Today the inline-command tests check little of this. The transition-settings test confirms that the number, frames and wait reach SystemState.transitionSettingNumber, transitionSettingFrames and transitionSettingWait. It says nothing about the display. The capture test only sets Display.MessageWindowBusy. It checks that a probe after command 161 does not run while the flag is up, does run one frame after it drops, and that Display.transitionHeld ends at 1. Nothing checks that a capture reaches the graphics layer, so an empty command that set transitionHeld would pass.

The display has its own transitionFrames and transitionWait, and those drive the next transition. If the setting command stops at system state, the next transition probably ignores the script's choice. Capture has a similar gap. A capture taken mid-transition would grab a half-blended screen, so it has to wait on Display.transitionRunning as it already waits on MessageWindowBusy. The hold is also too coarse. The script should stall only while a transition runs and either has its wait option or is a two-phase transfer. A held capture with no transition running must not block anything.

I want to see the real capture calls, not infer them from flags, so I'll use a recording picture graphics in these tests. A counter on Display would have been quicker, but the special-value test is moving off createWorkScreensCount to counting CreateEmptyImage lines on the same recorder. I'll follow that so both suites observe the graphics layer one way. I'll fold the window and transition cases of the capture test into one loop over the flag to raise. Both must keep the probe silent and record no CaptureRenderTargetToImage for two frames. After the flag drops, one frame should give exactly one probe line, transitionHeld at 1, and exactly one capture.

For the hold rule I'll use a small table over running, wait and twoPhase, with transitionHeld set in every row. Running with wait holds, and so does running with twoPhase. Running with neither does not. Not running with both set does not either, which pins down that the options mean nothing without a running transition. The frame-update side supports this: its two-phase test now sets transitionRunning too. It checks that a two-phase flag with no running transition, as when an open window refused the transfer's transition, still draws the map.

Two edge cases need their own tests. Capturing while a capture is already held must capture again, so I'll check for one capture line and transitionHeld still 1. Freeze, command 177, must set SystemState.mapVisible to 0 and capture the full screen into the frozen image. So the one capture line should read 0 0 DrawScreenWidth DrawScreenHeight followed by Display.frozenScreen.Get(). I'll build the expected string from those constants, not literal numbers. Command 178 from another event should set mapVisible back to 1.

The production side still needs a look. The setting command must write the display's transition fields. The capture path must check transitionRunning and call the graphics capture into the held or frozen image. The interpreter's wait check has to follow the running-with-wait-or-two-phase rule. The tests should pin down that display mirroring, the two blockers, the capture calls and their rectangle, and the full hold table.